The FFT's smallest blocks, the four-point and eight-point leaves, run as plain scalar code inside the FFT file. Every transform ends in many of these leaves, so they carry a good share of the work. Meanwhile the larger butterfly pairs and the real-DFT rotations already have SSE2 versions that the checkasm harness compares against their references. The leaves should get the same treatment: a vectorized path on SSE2 builds, a portable fallback elsewhere, and checkasm coverage against the reference, with no change to the FFT's results on any build.

The FFT file defines three inline leaves today. FftLeaf2 computes (x0 + x1, x0 − x1) on one complex pair. FftLeaf4 produces four points in bit-reversed order (X0, X2, X1, X3). FftLeaf8 runs one stage of two butterflies, one with the zero twiddle and one with e^(i·pi/4), then a four-point leaf on the first half and two-point leaves at offsets 8 and 12. FftBlock dispatches to these when m is 4, 8 or 16 floats. For the 16 case it passes w[nw − 8 + 1] as the eighth-root value r. FftNetwork uses only the two- and four-point leaves, for n of 4 and 8. Because these helpers are file-local inlines, nothing outside the file can test them or give them a SIMD path.

I am moving them into the audio kernel header next to AudioFftButterfly and the butterfly-pair dispatch. There they become AudioFftLeaf2, AudioFftLeaf4 and AudioFftLeaf8. The four- and eight-point leaves become compile-time dispatchers: they choose an Sse2 function when __SSE2__ is defined and a Reference function otherwise, the same pattern the butterfly pairs use. The two-point leaf stays a plain inline. It is four subtractions and additions on one pair and is not worth a separate kernel. I am not picking SSE2 at runtime, because the existing kernels pick at compile time too, and following that keeps the header consistent.

In this file, the call sites in FftBlock and FftNetwork switch to the new names and the local definitions go away. The FftSubBlocks forward declaration stays. The argument that reaches the eight-point leaf must stay exactly w[nw − 8 + 1], since that slot holds the twiddle value r. The reference implementations probably live in the kernel source alongside the other references, and the SSE2 versions still need writing. Both must keep the bit-reversed output order.

For tests, the checkasm audio harness gets two kinds. One runs on an 8-float block and one on a 16-float block; the 16-float one takes its r from the block's random table. Each compares the SSE2 version against the reference inside a guarded canvas, so writes past 8 or 16 floats show up. The file comment's lower bound drops to 8 floats to match. The existing FFT tests should still pass unchanged, which pins down that the output order is preserved.